Saving a set file over an existing one can leave a half-written file if the write fails, and the previous contents are lost. Opening a set file that is a FIFO can hang, and devices, folders or very large files are not turned away clearly. The rescue file should never follow or overwrite whatever already sits at its name. Failures should leave files as they were.

Today WriteImageFile writes straight to `path`, and its comment admits that a failed write can leave a partial file that the reader then rejects. Either way, the user's old file is gone. I want it to write a temporary file beside the target, sync it, and put it in place, so a failure leaves the old file untouched. Writing over a device such as /dev/full then fails with EINVAL, so the test case that expected ENOSPC changes. The rescue path currently checks Exists and then calls WritePsfFile. Another file can appear at that name between the check and the write. So I am declaring a create-only CreateImageFile that uses O_EXCL, O_NOFOLLOW and mode 0600, returns EEXIST when the name is taken (a link included), and cleans up after itself on failure.

ReadPsfFile currently uses fopen and reads a bounded prefix. An fopen on a FIFO can block. Instead I will go through ReadUserFile with kUserFileLimit, refuse anything that is not a regular file (errno EINVAL), refuse files over 1 MiB (EFBIG), and still parse only up to kPsfReadLimit. The tests should pin five things: a file just under 1 MiB still reads, and a file over the limit, a FIFO, /dev/zero and a folder all return 0.